In reduceReal, the catchUpColumns step parks the group's below-diagonal multipliers in a local array, zeroes them, calls catchUpRows, then writes them back. That is done in two separate hand-written loops that have to agree on order and bounds. It should be one shared, symmetric stash-and-restore, so the two halves cannot drift apart, with the matrix state during and after the call exactly as now.

Today catchUpColumns fills held by walking t from first + 1 up to steps and s from first up to t, using std::exchange to pull each multOf(firstPivotRow + t, s) out and leave 0.0 in its place. It then calls catchUpRows(0, m, first) and walks the same t, s order a second time to copy held back. The two walks share a running counter h but are written separately. If one of them changes and the other does not, multipliers silently land in the wrong slots. I want one lambda, swapHeld, that std::swaps each multiplier with held[h++], and I call it before and after catchUpRows.

This only works if held starts zeroed, so I initialise it with = {}. The first swap then leaves zeros in the matrix, and the second swap puts the multipliers back and zeros held again. The matrix sees zeros during the call and its own values afterwards, just as with the exchange-and-copy version. The count never exceeds kColumnSteps², as before. Zeroing the array costs a little, probably negligible against the performance note nearby, but I should rerun that timing. A test should check that multipliers and factorisation results are unchanged for groups of several columns, including a group with a single column, where steps == first + 1 and nothing is swapped.